A row pool's internal state is created by brace-listing its size, alignment and slot size at the single place it is built. Any extra state field risks warnings or build breaks there, and the slot-size rule lives outside the state. The state should set itself up consistently from row size and alignment alone.

Today the TRowPool constructor builds TState by aggregate initialization. It passes the raw rowSize, converts rowAlignment to std::align_val_t, and computes SlotSizeFor(rowSize, rowAlignment) inline. The members after SlotSize probably rely on their own default initializers. That holds only while TState stays a plain aggregate, and it may draw missing-initializer warnings. It also leaves the slot-size rule and the alignment conversion at the call site rather than with the data they describe. I would rather give TState a constructor taking size and alignment, so every TState gets the same derived SlotSize and the call site just passes the two numbers.

The initializer list follows declaration order: RowSize, RowAlignment, SlotSize. SlotSize is computed from the parameters, not from other members, so it does not depend on that order. I still need to check whether TState is built anywhere else in this file by braces, since those sites would now need the two-argument form. Behaviour should not change. A test should pin down that pools of several sizes and alignments still report the same slot size and alignment as before.